Keyboard focus in our data grids is hard to see. A selection grid shows its current row only as a thin dotted rectangle, which gets lost on the highlight or on a pale row. An editing grid shows nothing around the open editor. A screen reader also cannot find the focused cell where the table's focus notice says it is, and it cannot be relied on to reach the sums footer. I want the focused row or cell clearly framed, only while the grid has the focus, in a colour that stands out from the fill. Both the focused cell and the footer should be reachable by assistive technology.

Today the delegate paints a focus cue only for grids that select whole rows. It draws the style's PE_FrameFocusRect one pixel inside the cell rectangle, with the highlight or base colour as background. Depending on the style, that is a dotted single pixel, and on a selected or pale row it is easily missed. Grids that edit cell by cell get no frame at all, so the only cue is the editor itself. For a keyboard user this is the main problem.

The fix belongs in the delegate. While the grid has keyboard focus, it paints a two-pixel frame around the current row, or around the current cell in an editing grid. The frame's colour comes from the same black-or-white contrast choice we already use for text on a fill. That choice is moving into a shared ThemeColors helper, and GridDelegate::textColorOn will forward to it. I will keep drawing the style's focus rect but pull it in to two pixels so it sits inside the new frame. For whole-row framing, the side edges belong only on the first and last visible columns, found through the header's visual order with hidden sections skipped. Otherwise each cell would draw vertical bars between columns. The frame must disappear when focus leaves, so the check is on the grid's keyboard focus, not just on a current index existing.

On the accessibility side, QTableView announces focus with a child index that counts the column titles and a row-header slot in every row. The result is (row + 1) × (columns + 1) + column + 1, even when the vertical header is hidden. The grid's accessible interface has to hand back the focused cell at exactly that index, and child(index) must return the same object. The sums footer should be the grid's last child, after the titles and cells. Its parent is the list, and hit-testing a point on a sum should return the footer row. This way a reader walking the children reaches it.

The test fixture EntryWindow only builds the score-entry grid today. I will generalise it to take any dataset, column set, fixed-column count and column sizing, and keep the score-table form as a delegating constructor. A member list can then be shown with Fill sizing and no fixed columns.

The new test moves down and right in the member grid and asks the list for its focus child. It checks that child's name against the current index's data, its focused state, its index by the formula above, and the round trip through child(). The pixel checks grab the viewport. The top edge is at the row's top, the bottom edge one pixel above the row's bottom (inside the two-pixel band), and the left edge at the first column's left. All must match textColorOn of the active highlight, and the top must revert to the highlight once the line edit takes focus.

For the editing grid, after setCurrentCell(1, 2) opens an editor, the editor's geometry must lie strictly inside the cell rectangle. Otherwise the editor would cover the frame. The frame colour is checked on the top, left and right edges. A point just below the top band must show the cell's own background, which tells me the editor keeps the cell colour. In the existing screen-reader test I will also pin the total child count, (3 + 1) × (columns + 1) + 1, for three members.